The stream reader can only return every message a stream holds at once. Callers (tests, tooling) that need one message at a known sequence number must fetch the whole stream and index into it. That is wasteful and awkward for large streams. We want a way to read a single stored message by its sequence number.

Today `Messages` calls `Info`, then loops seq from 1 to `info->msgs`. For each one it calls `js_GetMsg` inline, builds a `StoredMessage` from the subject and data, destroys the `natsMsg`, and skips any sequence whose fetch fails. The single-message fetch logic is buried in that loop, so nothing else can reuse it. I'll pull it out into a public `MessageAt(stream, seq)` that returns `std::optional<StoredMessage>`, empty when `js_GetMsg` does not return NATS_OK. That keeps the existing skip-on-failure behavior expressible. `Messages` then just loops and pushes back present results. The null-info case folds into the loop condition, so it still yields an empty vector.

Sequences start at 1. Seq 0, or one past the end, should come back empty rather than throw. Deleted or missing sequences behave the same way. The message must still be destroyed after copying, and the string copy has to happen before destroy. A test should check that `MessageAt` matches `Messages()[seq-1]` on a contiguous stream and returns nullopt for an out-of-range seq.